When a folder compare is cancelled before it finishes, the status bar can report "All files are identical" even though some files were never compared. The status bar should instead say the compare was canceled, give any differences found so far, and state how many files went uncompared.

DifferenceSummary decides the verdict from DiffCount, Mode and PartlyRead. For a folder view (Mode 0) with no differences it returns " All files are identical", whether the compare ran to the end or not. Nothing in TStatusBarState records a cancelled compare, so the text has no way to know. I'll add a NotCompared count that defaults to -1 for "not cancelled" and fill it from FolderNotCompared in FillStatusFromViewData. A plain bool would drop the count the message needs. A zero default would mix up "never cancelled" with "cancelled after the last file", which is a real case and should still be reported as cancelled.

The cancelled branch goes before the DiffCount == 0 check, so "identical" can never be reached. It lists differences only when DiffCount > 0, and CountText handles singular versus plural. Tests should pin three cases: a cancel with no differences, one difference with one file left, and zero files left.